When the caption already ends with a blank, the time-standard tag appended to it comes out with two spaces, as in "... magnitude  [HJD_UTC]". The caption should read with exactly one blank before the bracketed standard, whether or not it ends with a space.

Right now captionWithStandard returns the caption unchanged while the standard is Unknown. Otherwise it always appends " [" plus the standard name and "]". Some captions apparently end with a trailing space, probably those built as "file view mode " pieces, so the result gets a doubled blank. The existing test only compared against s->caption + " [HJD_UTC]", which follows the code rather than the wanted output, so it never caught this.

I don't want to trim or rewrite the caption itself, since other code may rely on it. The smallest fix is to check whether the caption is non-empty and its last character is a space, and in that case append just "[". The empty check keeps back() from being called on an empty string. Only a single trailing blank matters here. I'll update the header comment to say one blank comes before the tag. The test should pin down both cases with literal expected strings: a caption ending in a blank and a plain "Zyt".